The overview's scroll view still shows note hovers and sets its cursor when the user is working elsewhere. This happens when another screen, such as an editor or the export screen, lies over the overview in the same document window. A note should appear only while the user actually works on the overview: in the key window, with the pointer over it, and with nothing covering it.

Right now only SolarSystem knows whether another screen covers it. Its coveredByAnotherScreen walks up to the container's subview that holds the view, then checks for any later subview that is shown, meaning not hidden and with opacity above zero when it has a layer. GraphScrollView has no such check. Its cursorUpdate looks up the node under the pointer even when a screen lies on top. I will move that walk into a shared DocumentWindowServices::isCoveredByAnotherScreen, so both views use the same rule and it is not copied. SolarSystem will just call it. GraphScrollView will return early from cursorUpdate when covered. It will also answer isNoteHoverDisplayAllowed only when its window is key, its tracking area has the mouse inside, and it is not covered.

The rule depends on a DocumentWindowServices window that offers a container. The test rig builds a plain Window, so the check would always say "not covered". I will give the rig a small window class that is both a Window and DocumentWindowServices and returns the rig's container. The tests should cover three cases: the pointer leaves the window, another window becomes key, and a subview is added over the overview. In each case the allowance must drop. Also, a mouse move over a covered overview must record no hover.